The C++ sources do not share one layout. Include blocks come in different orders: sometimes standard headers first, sometimes project headers, in no fixed sequence. Wrapped arguments are aligned under the opening parenthesis, so one renamed identifier reflows a whole block. Long chained calls and test-case tables run past the usual line width. Reviews end up full of whitespace noise. I want the code, the test helpers and these tests brought to one consistent, mechanical style, with no change in behaviour, so later changes show only real edits.

Right now this test file and the headers and sources around it follow several layouts. Wrapped parameter and argument lists are aligned with the column after the opening parenthesis. That is why the `restore` declaration and the `EXPECT_EXIT` message strings sit far to the right. The `Case` tables in `AntsBreatheAtTheirTiles` are wrapped by hand, one field group per line. The `Scene` painting chain in `ReseedStartsFromTheTilesAndTheClock` is a single long line of `.at(...)` calls. Elsewhere, include order varies from file to file: some put `<array>` and friends before the project headers, and some list `sim/tables`, `sim/site` and `sim/grid` headers in no sorted order.

None of this is a bug. The cost is churn: whenever someone touches a signature like `reseed_with_climate` or `new_for`, paren-aligned continuations shift, and the real edit is hidden. I want one rule applied the same way everywhere, so it can probably be enforced by the formatter rather than by reviewers.

The rules I am settling on are these. Project headers come first, sorted, with `sim/` before `core/`. Another blank line follows, then the standard headers, sorted. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. When a call does not fit, it breaks right after the opening parenthesis and the arguments go onto one indented line, as with `restore` and `spawn_with_lifespan_boldness_and_lineage_for_colony`. Long method chains get one call per line. `case` labels put their body on the next line, and braced array initialisers are packed onto the fewest lines that fit.

I considered another route: leave the existing style and only fix the worst lines by hand. The code itself shows why that fails. The paren-aligned style is exactly what makes reflow noisy, and hand edits drift again at once. A fixed indent and a deterministic include order are what a formatter can reproduce, so the whole tree gets reformatted in one pass.

The thing to watch is that nothing but whitespace and include order moves. Reordering includes can expose a header that silently relied on something included before it. For example, the climate fields header now pulls in `sim/grid/tiles.hpp` before `sim/site/environment.hpp`, and the world test helpers now include `stone_colony_scene.hpp` first. Each header should be self-contained, and if the build breaks, that dependency gets fixed properly rather than by reordering again. String literals, the numeric expectations in the `Case` rows, and the death-test message texts such as "tile sequence is not one entry per tile" must come through character for character. The reflowed table rows still have to hold the same field values in the same order. Breaking a line inside an initializer is harmless, but a dropped comma would not be.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `EnvironmentalFields` reseed, the breathing cases, and the wrong-length death tests with exit code 101 should all still pass untouched. A formatter check over the tree would then pin the style down, so that reformatting is a one-time event and not a recurring review topic.